The local back-end's request log keeps every request it receives, bodies included, for as long as the process runs. A long-running back-end's memory therefore grows without limit. The log should keep only the most recent requests, capped both by count and by total body size.

Right now RequestLog stores each request in a std::vector. append pushes onto it under the mutex, all() returns a copy, and only clear() ever shrinks it. Each LoggedRequest carries its whole body, and the server accepts large payloads, so a back-end that runs for a long time holds on to everything it has received. I'll bound the log two ways: a maximum request count and a maximum total of body bytes, with defaults and a constructor that takes both. To do that I switch the storage to a std::deque so evicting the oldest entry is cheap, and I keep a running bodyBytes_ total so nothing has to be rescanned on each append.

After each push I drop from the front until both limits hold. I always keep at least the latest request, so a single oversized body is still logged even when it exceeds the byte limit on its own. clear() must also reset the byte counter. all() keeps its signature and builds a vector from the deque, so callers are unaffected. Tests should cover three things: the count limit evicts the oldest first, the byte limit evicts until the total fits, and one request bigger than the byte limit stays as the only entry.